The notes format, where every line ends in ";", is spelled out separately in several places: the CSV round-trip check, the line splitters and converters, the search folding, and the import parsing. Each repeats the ";" and the "text after the last separator" logic by hand. They can drift apart. The notes form should be defined once and every place should use that one definition.

In this file, CsvRoundTripProblem works out the trailing text by hand. It finds the last ';' with rfind, steps one past it or starts at zero, and reports a problem when anything remains after that point. NotesLines in the field-text code does the same tail arithmetic. The record header carries NotesFromLines and NotesToLines, while other code splits on a literal ';'. I am putting the separator constant, the conversions, NotesLines, and a NotesTail helper in one vault/NotesLines header. With that in place, this check becomes "NotesTail(record.Notes) is not empty", and the message text stays the same.

The edge cases have to hold. When the notes contain no ';', the whole string is the tail. When the notes end exactly in ';', the tail is empty. Empty notes give an empty tail. A test should pin down all three through CsvRoundTripProblem and NotesLines. Callers that split on a u';', and the search folding, switch to the shared constant. Every file that uses the moved functions needs the new include.